When a money field is exported to a spreadsheet, the amount is always written as a floating-point number. Large or very precise amounts then come out rounded in the exported file. Money cells should keep their exact value. Amounts a double can hold exactly should still be real numbers in the sheet.

Right now writeCell turns a Money value into a double with toDouble() and hands it to worksheet_write_number. A double carries only about 15 to 17 significant digits. Any amount beyond that, such as a very large total or one with many exact digits, is silently rounded, so the spreadsheet shows a different figure from the ledger. I don't want to turn every money cell into text, because users probably rely on the cells being numeric for sums and formulas.

So I'll ask Money for a double only when the conversion is exact, through a toExactDouble that returns an optional. When that succeeds, I write a number as before. When it fails, I write the exact plain text from toPlain() as a string, since a visible exact value is better than a wrong one. Null and invalid variants still return LXW_NO_ERROR without writing anything. toExactDouble needs to exist on Money, and its exactness rule should be checked. Tests should cover an ordinary amount that stays a number, an amount too precise for a double that comes out as its exact string, and a negative amount on each path.